Saving a file is currently a chain of separate path-based calls on the file service: stat the path, resolve any link, create a temporary beside it, copy metadata from the path, then rename over it. Each call walks the path again, so the steps can act on different files if a name changes partway through. Reading will also open a directory or other non-file as though it held bytes. A save should resolve its destination once and carry out every later step against that same destination. Reading should refuse anything that is not a plain file, with a status that says so.

Today `InMemoryFiles` exposes `CreateForWriting`, `CreateTemporaryBeside`, `Stat`, `ResolveLink` and `Rename`, all keyed by path, plus `Seek` and a `MatchMetadata(path)` on `MemoryFile`. A caller that saves has to stitch these together. `ResolveLink` hands back a path string, and then `CreateTemporaryBeside` and `Rename` run `KeyOf` on strings again. Nothing ties the temporary, the metadata copy and the rename to the file that was inspected first. `OpenForReading` follows links and checks the read bit, but it never checks the node's kind.

The fix is to let the interface hand out one object per save. That object holds the resolved destination and offers writing in place, creating a temporary, matching metadata, committing and discarding. In this backend a directory can be neither renamed nor removed, so the resolved key of the final name does the job a held directory descriptor does on POSIX. `MemorySaveTarget` only needs that key, the kind and writability it saw, whether a link was crossed, and the temporary's node and key. I considered keeping the path calls and re-checking inside each one, but that still leaves the result depending on every step walking the path the same way, so I am dropping them.

Resolution gets its own helper. It follows links only while they are the last component, up to `kMaxHops`, and returns `kError` past that and `kNotFound` for an empty target. Relative targets are now taken against `ParentOf` of the key instead of being spliced onto the raw path string. The root itself is `kNotAFile`. A parent that is missing or is not a directory is `kNotFound`. `OpenForSave` then records `kNone`, `kRegular` or `kDevice` and refuses a directory with `kNotAFile`.

There are edge cases in the target's operations. `OpenInPlace` refuses a link at the key with `kNotPermitted`, a directory with `kNotAFile` (it used to be `kError`) and a missing write bit with `kDenied`. It truncates a regular file and keeps `stored` accounting right. `CreateTemporary` refuses a second call while a temporary is still held. It keeps the base name but uses "dzv" when the base is over 200 characters, avoids a double slash under "/", and makes the file 0600. `MatchMetadata` copies the old node's bits, or uses 0666 less the mask when there is no old node. `Commit` closes and drops the temporary first, and returns `kNotFound` if its name has vanished. It refuses to land on a directory. It inserts the new name before erasing the temporary, so a failed allocation leaves the old file in place. `Discard`, which the destructor also calls, takes the recursive mutex directly and erases any leftover temporary. `MemoryFile` needs a `node()` accessor so the target can reach the temporary's node.

A new `kNotAFile` status goes into the header, and `Seek` and the path-based metadata call leave `File`. The POSIX and Win32 backends need the same reshaping, and every caller of the old calls needs a look. The contract tests' `Place` gains `Names` and `PermissionsOf`, so I'm adding a locked `PermissionsOf` to `InMemoryFiles` that returns 0 for a bad or missing path.

Tests should cover these points:
- reading a directory gives `kNotAFile`;
- a save through a link reports it and replaces the link's target, not the link;
- a link loop fails;
- a temporary gets the old file's permission bits, or the masked default when there was no old file;
- a commit leaves only the final name in the directory listing;
- a discard or a dropped target leaves no temporary behind;
- writing in place to a read-only file is denied where permissions bind.